Several of the program's own widget and model classes live in the global namespace, among them the history list model, the plot chart, the terminal view, and the firmware image check and planning helpers. These short, generic names could clash with other code or libraries linked into the same program, and nothing marks them as belonging to this project. They should sit in the project namespace `duvo`, and every form and test that uses them should still build and behave exactly as before. The history window must keep its columns, widths, palette and check-count signal unchanged.

The history window's buildWindow creates the list model as a plain HistoryModel. It uses HistoryModel::SessionColumn, ProtocolColumn, DateColumn and ContactColumn to size the table columns, and connects HistoryModel::checkedCountChanged to OpenEditView1Check. The class is moving into the duvo namespace, so every unqualified use here stops compiling. The header's forward declaration, the FModel member and the model() accessor all have to follow the move. A plain forward declaration of the old name would now declare a different, unrelated class.

I am writing the full duvo:: prefix at each use instead of adding a using-declaration or using-directive in this source file. There are few uses, the qualified name makes clear where the type comes from, and the header cannot take a using-directive without bringing the whole namespace into every file that includes it. In the header I forward-declare the class inside a duvo namespace block, which keeps the include light. The column sizing and the palette code stay as they are, and only the qualification of the names changes. Widths, object names and signal wiring do not change.

The same move touches other places. The graph view form creates PlotChart and calls its static timeText. The terminal tests use TerminalView and its MaxLines constant. The firmware tests use CheckFirmwareImage, FirmwareRows, PlanFirmwareUpdate and the check, plan and visit types. The history tests index the model by column and read HistoryModel::images(). All of these need the duvo:: prefix, and the definitions themselves have to be wrapped in the namespace. No new test is needed. The existing tests pin the behaviour: session IDs that fit their column, the "-" date text, the checked-row image keys, and the terminal and firmware results. They should pass unchanged once they compile against the qualified names.